The task status that clients read still exposes secrets carried in a URL's query string, such as tokens in a callback or stream URL. Any web page on the machine can read this status. The served URLs should hide query secrets as well as passwords, while the runner keeps using the real URLs.

Today served_status_json copies the snapshot's config and runs each of its URLs through mask_url_password: stream_url, the main, sub and custom streams, and callback_url. That hides the userinfo password but leaves everything else in the URL as it was. Callback endpoints and some camera URLs carry credentials as query parameters, so those come through in plain text to any page that can reach the service. I want a single masking step that covers both the password and query secrets. I plan to call it mask_url_secrets and use it in the same loop. Adding a second call beside the first is the other option, but one function keeps "what counts as a secret in a URL" in one place.

The loop, the snapshot copy and the task_snapshot_json call stay as they are. Only the masking call and the comment change. The runner's own config is untouched because masking happens on the copy.

Edge cases:
- empty URLs, such as unset stream roles
- URLs with no query string
- query values that are already empty
- fragments after the query

Each of these should come out unchanged or only minimally changed. I still need to check whether other callers of mask_url_password, such as logs, should move over too.

Tests should check that a status response never contains a password or a query secret for any of the five URLs, and that the query keys stay readable.